The game now has render scale and target frame rate settings, but the shipped config file's label table does not know them. Their labels in a player's config are not recognised as those settings' lines. The config should recognise "render scale" and "target frame rate" like the other shipped settings.

The shippedLabels table maps each line of the shipped config, by position, to the label that line should carry. A nullptr means the line has no named setting. The table currently ends at "invert mouse and pad look". I am adding renderScale and targetFps as settings fields, and the player-facing names "render scale" and "target frame rate" go into the fields list, so the shipped config gains two lines for them. Until the table lists those labels, the label check cannot tell whether those two lines carry the right names. I append the two labels at the end rather than inserting them elsewhere. The table is indexed by line, and appending keeps every earlier index the same. configLineCount probably has to grow by two to match. I still need to check that, and that the shipped config file really has the two lines in this order.

The label-check test should cover this. In "a line added at the top", every line shifts down by one, so every line with a label is now misnamed. The expected set of named lines should grow from ending at 26 to including 27 and 28, the two new settings. The "as shipped" and "labels loosely alike" cases should still name nothing. That confirms labelKey still folds "Render-Scale" and similar spellings to the same key.